When the parser is joined to a client's pipeline and its ring is full, samples arriving at its bulk sink are dropped silently. The receiver counts them, but the client has no way to learn that data is being lost. The client's stream must keep flowing, so this cannot become a flow error. What I want is for the client's pipeline bus to carry a warning from the "In" sink when samples start being dropped, posted once per run of drops rather than once per sample. The public documentation for CreateStromsiftOnFilter should describe this.

Today the appsink's new_sample callback is a free function in the anonymous namespace, and its user data is the Receiver. It pulls the sample, maps the buffer, and hands any non-empty data to receiver->Receive. It ignores the result and always returns GST_FLOW_OK. The comment says a refused sample is counted by the receiver and the stream goes on. That part is right: returning a flow error would end the client's stream. Nothing reaches the client's bus, though, so a client watching its pipeline never learns that the parser's ring is full.

To post a message, the callback needs more than the receiver. It needs sink_ as the message source and pipeline_ to tell whether we are joined to the client's bin. So I am moving the callback into the class as a static member, BulkPipeline::NewSample, registered with `this` as user data. It forwards the data to a member, Deliver, which checks the result of Receive with Succeeded. I could pass a small context struct through the free function instead, but a static member keeps access to the private fields without widening anything. The header needs a forward typedef of GstAppSink for the declaration, plus the new members. While I'm there, the DetachFromClient comment should say what the function actually does: it unlinks the output and drops what is pushed while unlinked.

I am posting a warning, not an error message. An error on the bus usually leads the application to stop the pipeline, and keeping the stream alive is the whole point. The warning text names the byte count of the dropped sample and says it was dropped. The debug string says the parser ring is full. The GError is wrapped in ErrorPtr, so it is freed once gst_message_new_warning has copied it. I only post when pipeline_ is null. When the object owns a private pipeline, nobody reads that bus, and posting there would just queue messages.

Dropping one sample usually means a run of drops, so posting per sample would flood the client's bus. A refusing_ flag marks a run: std::exchange(refusing_, true) posts only on the first refusal, and any successful Receive clears the flag so the next run gets its own warning. Only the streaming thread touches this flag, so it needs no atomic. In the private-pipeline case the early return comes before the exchange, so the flag is never set there, which does no harm. Empty buffers still skip Receive entirely and do not affect the flag.

The test joins a parser onto a client pipeline with CreateOnFilter and sets it to PLAYING. It then pushes two buffers of kCapacity + 1 bytes, each of which the ring cannot take. It should pop exactly one warning from the client's bus, with "dropped" in its message. It should find no second warning within half a second, because both drops are one run, and no error message on the bus at all. The header comment for CreateStromsiftOnFilter should document the drop-and-warn behaviour.